The simulator catalog has no entries for the LX30-RM and LX30-HT loggers. They cannot be started the way "lx31" can, so their text-command drivers cannot be exercised end to end. I want both selectable by name, with a small set of preloaded demo recordings whose count and size can be changed through options.

The catalog's build() registers entries such as "lx31" as a name, a description and a factory that takes CatalogOptions. The LX30 logger simulator already handles text commands and can produce RM and HT recordings, but nothing connects it to the catalog. I will add two entries, "lx30-rm" and "lx30-ht". Each points at a static factory on the logger class that shares one helper. The helper reads "recordings" (default 2) and "rows" (default 120) and fills memory with named demo recordings on earlier dates.

I prefer two names over one entry with a model option because each model gets its own description: 68 thermocouples plus pressure for RM, 15 PRTs plus 4 humidity inputs for HT. The channel lists differ too: 1–8 and 69 for RM, 1–4 and 16 for HT. A bad option string probably turns into 0 through toInt(), which gives no recordings. A test should check that both names build an engine and that the recording count follows the option.